When the two fighters' bodies touch, the hit check apparently stops there, so a stage item overlapping the tested fighter (such as a piece of meat on player 1's upper body) is never picked up. Body contact should not prevent stage items from being tested and collected.

CheckHits takes the opponent's boxes and the stage, and a body contact pushes the tested fighter out (the previous test pins the new x). My guess is that the contact path returns or breaks out of the loop early, so the stage list is never walked. I still need to read CheckHits to confirm where it exits. The fix is to let the body push be handled and then carry on to the stage items, rather than special-casing meat or reordering so items come first. Reordering could change which hitCode wins when both happen, and the existing table test of contact codes should keep passing.

The test places p1 at x 300 so the bodies touch, puts a BOX_MEAT item with HIT_MEAT at 420, 280 on player 1's upper body, and runs CheckHits. It should pin three things: hitCode is HIT_MEAT, stock rises to 1, and the item is no longer listed in the stage.